Dimension names are spelled out by hand in several places: the `--dimension` option parser, section titles, container text and item-finder descriptions. Adding or renaming a dimension means editing each copy, and they can drift apart. The names should be defined once so parsing and display stay consistent.

Today `parse` maps the `--dimension` value with an if/else chain over "overworld", "nether" and "end". It sets `request.dimension` to a `TBKWorldMap::Dimension` value and reports an error for anything else. Other code keeps its own switch-based spellings as well: "The Nether" for section titles, lowercase text in the container lines, and "the Nether" in `ItemFinder`. I am moving both directions of the mapping next to `TBKChunkKey::Dimension`. One lookup from a name returns an optional, and `dimensionName` gives the display name. Each caller then adapts it by adding "The ", "the ", or lowercasing.

In the parser I only need to check the optional and keep the existing error text and `return std::nullopt`. Assigning a `TBKChunkKey` value to `request.dimension` probably works because `TBKWorldMap::Dimension` is the same type, but that still needs a look. The lookup must accept exactly the lowercase words users type today. Tests should pin that "overworld", "nether" and "end" still parse. They should also pin that an unknown name still prints the error, and should settle whether capitalized input such as "Nether" is accepted.